Writers spend long stretches in the Note editor, and on some screens the text is simply too small to read comfortably. Today the only way to see it larger is to change the font size, which rewrites the Note's stored formatting. That is not what anyone wants just to rest their eyes. I want Zoom In, Zoom Out and Normal Size commands, with the usual Ctrl shortcuts, that enlarge or shrink how every Note editor shows its text. The zoom should hold in both the Tree and Datasheet views and be kept for the next run. It must leave the Note's own sizes exactly as they are.

At the moment the Note editor draws each fragment at the point size stored in its character format. The only size control it offers goes through mergeCurrentCharFormat in the edit routines. That writes into the document, so it ends up in the saved RTF and on the undo stack. A reader who wants bigger text therefore has to change the Note itself, and a Note with mixed sizes, such as a heading at 20 pt above body text, has to be resized piece by piece.

QTextEdit's own zoomIn looks like the easy answer, but it only changes the widget's base font. Fragments with an explicit point size in their char format would stay as they are, so a mixed-size Note would not scale evenly. Scaling the char formats in the document would scale evenly, but it would also change what writeRtf produces and give the user undo steps they never made. So I will lay the zoom over the text as display-only formatting. For each block I set QTextLayout formats that carry the scaled FontPointSize. The document's char formats stay untouched, and so does the RTF.

The zoom is one setting shared by every editor, not a property of a single window. I will give it its own module. It holds a NoteZoom() factor, a ZoomNotes(step) that steps the factor and resets it on 0, and a FollowNoteZoom(editor) that OpenTreeView and OpenSheetView call on txtNote, next to FollowNoteWords. When ZoomNotes runs, every followed editor re-applies its overlay. WireEditRoutines binds mnuZoomIn, mnuZoomOut and mnuZoomNormal to ZoomNotes(1), ZoomNotes(-1) and ZoomNotes(0). The menu table gets those three entries under Options, after a separator, with Ctrl++, Ctrl+- and Ctrl+0. Keeping the factor across runs probably belongs in the program state. I still need to check how other settings are stored there.

There are a few edge cases. The overlay has to be rebuilt whenever the editor loads a different Note or the user types a new paragraph, or fresh blocks will appear at normal size. An editor opened after the zoom was changed must pick up the current factor straight away. Two zoom-ins must come out at 1.2, so the step should probably avoid accumulating floating-point error, for example by computing the factor from a step count. Normal Size must remove the overlay entirely rather than leave a 1.0 layer behind. I also need to decide on lower and upper limits for the factor.

The test needs to read the size that is actually drawn, not just the stored one. A small helper can walk the first block's fragments and let any layout overlay range that carries FontPointSize override the fragment's own size. The test then resets with ZoomNotes(0) and reaches the Tree view. It sets the first character to 20 pt so the paragraph has two sizes. It records those drawn sizes and the writeRtf output.

Then it fires mnuZoomIn twice and checks these things:
- NoteZoom() is 1.2.
- Every piece is drawn at its own size times 1.2.
- The RTF is byte-for-byte unchanged.

After saving, it opens the Datasheet and confirms that the new editor is already zoomed. Finally it fires mnuZoomNormal and checks that the drawn sizes return to exactly the original list.